The per-host lock taken around remote commands does not last as long as the command does. The lock lives in a helper process that waits for sudo or fix_prot. If the ssh session drops or the unit is stopped, that helper can die while the command keeps running, and a second run then gets the lock and overlaps the first. Also, two runs that create the lock directory at the same moment can make one of them fail for no good reason. The lock should be held exactly while the locked command runs, and a concurrent directory creation should not count as a failure.

Today locked_command_on_host wraps the command in a one-line sh script. The script makes the lock directory if it is missing, creates the lock file with noclobber, and opens it read-only on descriptor 9. It then execs `flock -n -E 75 /dev/fd/9 sh -c '...'`. So flock opens the file again through /dev/fd/9, which gives it its own open file, and locks that. It then starts a child sh. The child closes the inherited descriptor 9, prints "tessaly-lock: held", and execs sudo. The lock therefore belongs to a file that only the flock process holds. flock sits as the parent, waiting on the command.

That placement is the bug. The lock lives as long as flock does, not as long as the command. Killing flock, for example when ssh hangs up or the unit is torn down, frees the lock while sudo or fix_prot is still working on the host. The reverse cannot happen. The flock(2) lock belongs to an open file description, so I want that description to be the one the command itself holds. flock(1) accepts a descriptor number, and then it locks the descriptor it inherited from the script. That is the same open file the script got from `exec 9<"$l"`. flock can then simply exit. The script checks its status with `|| exit`, which passes through 75 on contention and any other failure code unchanged. It prints "held" and execs "$@" with descriptor 9 still open. The lock goes with the open file into sudo and fix_prot and ends when they close it. I considered keeping the flock-as-parent shape and trapping signals, but no trap covers SIGKILL. Letting the command own the file is simpler. The explanatory comment needs rewriting to match, since flock is now a short-lived child and not what the shell becomes.

Separately, mkdir for the lock directory can fail because a concurrent run created it in the meantime. After a failed mkdir I re-check `[ -d "$d" ]` before reporting "cannot make". The later symlink and directory checks still apply either way.

Edge cases follow. Processes forked by the command also inherit descriptor 9, so the lock persists while any of them keep it open. I think that is acceptable, and probably what we want. The script also stops depending on /dev/fd being present. The noflock fallback and the 70 exit paths are unchanged. The script must stay a single line with no new '!' usage, so C-shell logins still pass it through.

Tests should check several things. A lock taken by the script survives killing the wrapping shell or ssh while the command runs. A second invocation gets exit 75 while the first command is alive and succeeds after it exits. The "at" and "held" stderr lines still appear in order. Racing mkdir on a missing directory does not give "fail cannot make". In ViewRepair, the sound-before-repair path now goes through stopServer with a note, which deserves a test that the outcome is Sound with that note.